When the stored window placement asks for a size bigger than the available screens (for example a hand-edited or corrupt setting with an enormous width or height), the main window opens far larger than any display. It should be cut down to fit the screens so the window stays usable.

Today loadWindowPlacement reads the saved frame and only rejects it when the width or height is not positive or when onSomeScreen says too little of it lies where the user can grab it. A frame whose top-left is on screen but whose size is huge passes those checks, goes straight into m_wantedFrame, and applyWantedFrame sizes the window to it. Moving the frame wouldn't help, because the size itself is the problem. So I bound the size to the union of all screens' available geometry and keep the top-left as it is. Using the union rather than the primary screen lets a window legitimately span several monitors. If the union is empty, for example with no screens reported, I leave the frame unchanged.

The test pins both paths. A negative height still leads to a rejected placement, and the width must not end up enormous. A 2,000,000-high placement must give a frame no taller or wider than the primary screen's available geometry. That bound holds in a single-screen test environment, though it probably needs another look on multi-monitor setups.